When a quvexd server breaks off halfway through a scan reply, the balanced set fails over and runs the same scan request on the next server. Whatever the broken reply had already delivered, such as part of a virus list, stays in that request's results next to the second server's answer. Those leftovers then reach the infection records and the notification mails as viruses that no server actually reported. After a failover, the results should hold only what the server that answered gave. I also want pinned down what an unchanged re-initialisation does to server and backup sessions.

Today `BalancedConnections::Send` gives one `ScanProto` object to each server in table order until an attempt succeeds. The protocol object fills its result fields while it reads the reply: the result code, the virus list, the short virus entries with their stat letters, the infections derived from them, and the cured flag. If the peer goes away partway through, the attempt fails, but the object still holds everything read up to that point. The next server's reply is then added on top of it, so a virus reported only by the broken server survives.

The cause is that nothing clears the result state at the start of an attempt. I want each attempt to begin from empty results. That could be done by building a fresh protocol object per server, but the caller owns the object and has set the body and options on it, so copying it for every try means duplicating the body and the configuration. Resetting only the parsed results at the start of each read is the smaller fix. It leaves the request side untouched. All result fields have to be covered, not just the virus names: the short list and the infections are built in parallel, and the cured flag and cured body can also be set by a partial read. If one of them is missed, a later attempt's answer is mixed with stale data in a place that is hard to notice.

The test has to make the first server fail after it has already delivered something. Breaking the connection before the first byte would not show the problem. I'll give the standin a rule that sends a result code and a one-name virus list for "FromA", then closes after 17 bytes. I still need to check that the standin honours a close_after setting in its rules. The second server answers with "FromB" and an S short entry. With the table set so that a is tried first, I expect one request on each server, result code 0x20, a virus list of exactly "FromB", one short entry named "FromB", one infection of kind `kIT_Suspicious`, and no cured flag. The suspicious kind and the single-entry counts are what catch leftovers from "FromA", whose short entry used K.

Separately, I want a test for re-initialising with an unchanged spec list. A weighted server should keep its existing session, so both requests to it arrive on the same connection. A backup, tested through a set that contains only that backup, should get a new session after the second `Init`. The standin's per-request connection record lets me compare these directly. This test fixes the reinit behaviour so that later changes to session reuse can't alter it without anyone noticing.

Neither test needs changes elsewhere beyond the reset itself and any standin support for closing mid-reply. Both run against standin processes like the existing failover tests do.